Several tests in the CLI run suite lean on bare numbers and slices whose meaning a reader has to work out alone. The 14 bytes cut off the front of a file, the free-space figure of 67, the device numbers 1 and 7, the `1 << 20` repeat count and the 72-column name length are all examples. One assertion also joins the stderr of two separate runs into a single string, so when it fails nobody can tell which run printed something. The tests should explain their own constants, and each expectation should point at the run that broke it.

The test bodies in this CLI suite work, but several rest on values that only make sense if you already know the file format or the test fixture. In TellsWhatAFileHoldsAndWhatItsResultKeeps, `track` is built from `kRunning.begin() + 14`. The 14 is the size of the header chunk, so what remains is the track chunk. That deserves a short note rather than a reader counting MThd bytes.

In ConvertsInPlaceOrToAnOutputAndSaysWhatHappened, the run with `fs.freeBytes` at 66 fails with "66 bytes free, more than 66 bytes needed". The next step sets it to 67. The point is that one byte more is already room enough, and that is easy to miss, so I will say it where the value changes.

ReportsAFullDevice calls mknod with `makedev(1, 7)`. Those are the numbers of the full device, and a one-line comment saves anyone from looking them up. In TheProgramUsesItsStandardStreams, the large input repeats a three-byte running-status note `1 << 20` times. That makes 3 MiB of notes, which is meant to exceed a first buffer of 1 MiB and the second one too. The test's intent is to push past the buffers, and a note keeps that intent from getting lost if someone shrinks the count. Whether the program's buffers really are 1 MiB is something I should confirm in the reading code before writing it down. The comment must state the purpose accurately, or it is worse than nothing.

In ShowsProgressOnlyOnATerminalAtMostTenTimesASecond, the two files are deliberate. One has a 105-character name, 100 b's with an embedded newline before ".mid", and its progress line gets cut at the front. The other's name is padded to `72 - folder.path().size()` so that "[2/2] " plus the path fills the 79 columns exactly. I will name both roles in a comment. I still need to check that the 79-column limit is what the progress code uses. The comment should only claim what the expectations already pin.

The real change in behaviour is in that same test. Today it concatenates the stderr of a quiet run on a terminal with the stderr of a normal run off a terminal, then compares the result to "". Both should be empty, so the check is correct. If it fails, though, gtest prints the combined text and the reader cannot tell whether quiet mode leaked progress or the non-terminal run did. Splitting it into two EXPECT_EQ calls, one per run, costs nothing and makes a failure name its cause. I prefer that to adding a failure message to the joined check, which would still mix the outputs.

Nothing else needs to change. The expectations stay as they are: quiet runs and non-terminal runs print nothing to stderr, and the other assertions are untouched. Only comments are added, plus the one assertion split into two. The suite should pass exactly as before, and the new comments must not contradict the values next to them.